The launch server's configuration reader needs to catch up with what people ask of it. Typing mistakes only draw "unknown section" or "unknown key" warnings, with no hint of the right name. Users want to write Check=notify so a server counts as ready once it sends READY=1. They also want StartRetries and RetryDelay under [Server], so a failed start is tried again after a wait that doubles each time, up to a cap. And an Output path that is a symbolic link should be rejected at load time, with a clear reason, rather than surprising anyone later.

Today ScanKey folds the section and key to lower case and looks them up in a map of lower-case names held in sets. When nothing matches it pushes "unknown section, ignored" or "unknown key, ignored" and stops there. Since the map only knows lower-case spellings, it cannot tell the user how the name should be written. StartRetries and RetryDelay are not in it at all, so they would be flagged as unknown even once the reader uses them.

I want the known names stored as the docs spell them (Network, BlockDllName, and so on), with StartRetries and RetryDelay added, and kept in vectors. A small helper, FindKnown, compares the folded forms and returns the canonical spelling, or an empty string, so matching stays case-insensitive as before. When there is no match I ask netblock::FindNearestName for the closest known name. I am reusing it rather than writing a second edit-distance routine here. I only add " (did you mean [X]?)" when it returns something; I take empty to mean nothing is close enough, but I still need to check its threshold. Sections get brackets in the hint and keys do not. An unknown section now returns early, so its keys are not checked against anything. The duplicate check now keys Seen on the canonical names, which still treats "command" and "Command" as the same key. Keeping the vector of section names built on each call is cheap enough for a file this size.

For Output I add an lstat check after the parent-directory check and before IsDirectory. A link to a directory should get the symbolic-link message, because naming the file itself is the fix. The message says the link is not followed. I should confirm that the code opening the output file really refuses to follow links, so the message stays true.

StartRetries is read with ReadNumber in the range 0 to 100, default 0, so nothing changes unless it is set. RetryDelay ranges from 0 to kMaxMilliseconds, default 1000. GetRetryDelay gives RetryDelay for the first retry and doubles it for each retry after that. It stops at kMaxRetryDelay (60000), or at RetryDelay itself when that is larger, so a long configured delay is never cut short. I work in int64_t so the doubling cannot overflow before the cap. A zero delay stays zero because the loop only runs while the delay is below the limit and doubling zero gives zero. An nRetry of 0 or 1 returns the base delay. The machine that actually retries lives elsewhere and needs wiring to these fields.

For Check=notify I add the enum value and accept "notify" in ReadReady, and the error text now lists it. In the per-check validation switch, Notify joins None, since it needs no host, port or command. The readiness check and the event loop must handle the notify socket. The constructor changes and the cap on notifications per poll elsewhere suggest that work is under way. The benchmark measures notify-to-StartOK next to port-to-StartOK.

Tests should pin several things down. A misspelt key such as "Comand" gets a suggestion, while a wildly wrong one gets none. Case-only differences stay silent, and duplicates are detected across case. Output pointing at a symlink is an error. Check=notify parses, and a bad Check value lists notify in the message. StartRetries of 101 is rejected. GetRetryDelay should be checked at 1, 2 and large retry counts, with a base above 60000 and with a base of 0.